When a FITS file's header is cut off partway (the data stops before the header is finished), the reader reports it as a corrupt file. It should report it as truncated, the same as other files that simply end early. Callers can then tell an incomplete download or copy apart from a malformed file.

Right now the test for broken frames expects a file that holds only the first 1000 bytes of a good file to fail with FitsError::Corrupt. That sits badly next to the neighbouring cases: truncated data and a gzip of a cut file both produce FitsError::Truncated. A header that runs past the end of the input is the same situation, a file that stopped early, not one with bad content. The reader probably hits end-of-input while it is scanning header blocks and falls through to a generic corruption error. That path needs a look, so that running out of bytes before the END card returns Truncated. Genuinely malformed header cards should keep returning Corrupt.

Making that change in the reader is the bulk of the work. The test expectation for "header cut" changes to Truncated. The other cases, such as no image and the bad NAXIS values, keep their expected errors. It is probably worth checking that a cut exactly on a 2880-byte block boundary with no END card is also classed as Truncated.